Every call of a worksheet function builds a key for its calling cell. To do that, the host is asked for the worksheet, then the workbook, then both names, then the row and column. Each of those is a separate virtual round trip, and some hosts create handle objects along the way. This cost is paid on every call.

Hosts that already hold this information should be able to answer in a single cheap step. Keys must stay identical, and must still come out empty once the sheet or workbook is gone.

Today cellkey(const Range&) calls worksheet(), then workbook() and name() on the sheet, then row() and column(), then the book's name(). It gives up with an empty string if any of these fails. In the model-backed RangeHandle, worksheet() goes through make_sheet, so every key probably creates a fresh sheet handle, and perhaps a book handle too, only to read two strings.

I'll add a CellPlace struct with book, sheet, row and col, and a virtual place() on Range that returns std::optional<CellPlace>. The base version does the same chain of calls that cellkey does now, so other hosts keep working unchanged. RangeHandle overrides it and reads the sheet and book names straight from the model, returning nullopt when either is missing.

I prefer a virtual hook over a cellkey special case that knows about particular hosts, because the header stays host-agnostic. A second cellkey overload that takes a CellPlace lets callers build a key from a place they already have.

A test should check that a key follows a renamed sheet and is empty once the sheet has been removed.